Turning the nodes of a section about an axis goes through an out-of-line call for every node, and that per-node call costs time in the sweep that places sections. The per-node turn should run faster. Its results must not change, and it must still be allowed to write its output over its input.

Right now AxisRotation::Apply is declared in the header and defined in the source file. That means every caller that turns a node pays for a full function call, even though the work inside is small. When the turn is the identity, Apply copies the three components, and skips the copy when out is the same as in. Otherwise it computes three rows of the rotation matrix, adds the translation, and stores the results. A sweep that turns every node of a section makes this call once per node, so the call overhead adds up. I could ask for link-time optimisation, but moving the body into the class definition makes it inline-able everywhere the header is included, and it does not depend on build flags.

The arithmetic stays exactly the same: the same order of operations and the same parenthesisation. That keeps the results identical bit for bit. All three outputs are still computed before any of them is stored, so calling it in place stays correct. The identity case keeps its guard for out equal to in. The old out-of-line definition has to be deleted from the source file, or the function would be defined twice. A test should check that turning a point in place gives the same result as turning it into separate storage, and that the identity case leaves the point unchanged in both the aliased and the separate case.